Two client app test suites, the hostile-card tests and the bounded-card tests, each build the same scaffolding on their own. Each starts a real server, sets up a client tree that uses it, adds the card under test beside a watcher card, logs in an observing test client, and has its own code to count relayed positions and to check that the watcher's timer keeps ticking. The copies have already drifted apart in shape and timeouts. I want that setup to live in one shared place, so both suites use it and a future card test gets it without copying.

The hostile-card fixture inherits from ClientFixture. In its constructor it points the tree at a ServerProcess, adds the hostile card and a watcher card whose source it keeps locally, logs a TestClient observer in with ClientKeyAt(0), and calls Start(). Its destructor resets the client so the client ends before the server. It also has WatchPositions, which reads observer.Next until enough PlayerPosition headers arrive or the deadline passes, and returns how many came. A free ExpectWatcherTicks waits up to 20s for eight more "watcher tick" lines. The bounded-card fixture holds the same members itself (server, tree, display, observer, client). It uses kWatcherCard from bounded_cards and has the same deadline loop, which samples resident memory at each position, plus its own ExpectWatcherTicks with a 30s wait.

I will pull all of this into a shared WatchedClient in tests/client/app/watched_client.h. Its constructor takes the card's name and source. It owns the server, the observer and the client, and keeps the client-before-server teardown. It offers WatchPositions(positions, timeout, optional per-position callback) returning the count seen, and ExpectWatcherTicks(timeout). The two suites use different timeouts, so the timeout has to be a parameter rather than fixed. The callback is how the bounded suite keeps its memory sampling without a second copy of the loop. SampleAtPositions becomes a call that compares the returned count with `positions`. I could instead give WatchedClient one sampling hook that it always runs, but a callback keeps the helper unaware of memory.

Both fixtures then shrink to a constructor that forwards to the base. The bounded fixture keeps Shows, ExpectWatcherGetsJson and peak_kib. Those still use client, which must now come from the base, so the base has to expose client (and probably tree and display) as accessible members. The local kWatcherCard copy in the hostile suite goes away. The shared fixture should probably use the bounded_cards watcher. I still need to check that its output matches what both suites look for, namely "watcher tick" and whatever ExpectWatcherGetsJson expects. The includes for client_keys.h and test_client.h move out of both test files and into the new header. The test files keep server_process.h and count_occurrences.h unless nothing uses them any more.

There are some edge cases. The old hostile fixture went through ClientFixture::Start(), while the bounded one built ClientProcess directly from tree and display. The new base has to launch the client in a way that keeps whatever Start() did, probably display setup, so the hostile tests behave as before. Order of construction matters: the server must exist before the tree and observer use its port, and in teardown the client must go before the server. Member order, plus an explicit reset in the destructor, covers both. The old bounded loop returned false as soon as time ran out. Comparing the count with `positions` keeps that meaning.

Everything that calls ExpectWatcherTicks has to change. The hostile tests call f.ExpectWatcherTicks(20s) and the bounded helper calls it with 30s, which keeps each suite's old wait. EnterWorldAndWalk and any other code that called WatchPositions without a callback needs the callback to default to nothing.

For tests, nothing new is needed beyond the existing suites, which should pass unchanged in meaning. The busy-timer and heap-filler tests still see the watcher tick and can still chat. The bounded tests still see the expected number of positions, keep peak memory within kGrowthBoundKiB and receive the watcher's JSON. If the shared watcher card differs from the old local copy, the JSON and tick checks will show it.